The fuzz harness remembers the slowest input it has run, but it only reports it and writes it to the file named by VELTO_FUZZ_SLOWEST when the process exits normally. When libFuzzer ends a run early, on a signal, a timeout or a crash, that information is lost, and those are often the runs where a slow input matters most. The slowest input and a short note of its time and size should be on disk while the run is still going.

Today the global Slowest object only acts in its destructor. If nanoseconds is non-negative it prints "velto-fuzz: slowest input … ms, … bytes" to stderr, then writes the raw input to the path in VELTO_FUZZ_SLOWEST. Timed's destructor updates nanoseconds and input whenever an input beats the record. Static destructors do not run when libFuzzer kills the process or the process crashes, so the file is never written. I'd rather not hook signals or libFuzzer's death callback, which is fragile. A new record is rare once the run has warmed up, so writing the file at the moment it is set costs little.

I'll build the stderr text in one place so the exit message and the saved note match. A save method writes the input to the path, truncating it, and writes that same line next to it in a file named path plus ".txt". That way the timing survives even when stderr is lost. When the variable is empty, save does nothing. Timed calls save right after updating the record. The destructor keeps only the stderr line, still guarded by nanoseconds >= 0, because the file is already current. A failed open is skipped quietly, as it is now. To check it, I'll run with the variable set, kill the fuzzer partway, and confirm both files exist and hold the same bytes and figures the stderr line would have given.